Reading a large set of sales reports is slow and uses far too much memory. Every line becomes a full record holding three separate strings, even though one application's lines repeat the same name, country text, currency and report period over and over. With millions of lines, memory climbs far past the size of the data itself. Splitting and date conversion also take longer than they need to. Reading should produce the same records, the same date-window filtering and the same verbose output, using much less memory and time. Existing callers of the per-line parser must keep working.

Right now `parseSalesRecord` calls `nextToken` with the separators TAB and LF, once per field, and hands each token to `storeToken` until position `kAuxAmountToken` is reached or the line runs out. `readSalesReport` runs that on every piece after the header. It drops records outside `insideDateWindow` and prints them when verbosity is above 1. It then copies the whole `SalesRecord` into `appRecords[record.appName]`. That means one search per token, one `parseDate` per date per line, one ordered-map lookup keyed by a freshly built string, and three heap strings stored for every record.

The storage cost is the main problem, and the list type is where to fix it. The new `RecordList` interns each distinct name, country text and currency combination as a label, and each pair of dates as a period. A packed record keeps its numbers and two indexes. The reader should feed it directly through `internLabel` and `internPeriod` instead of building a `SalesRecord` and calling `push_back`, which would allocate strings only to throw them away. Verbose printing has to go through `printPackedRecord`, since no whole record exists any more.

For splitting, I scan each line once rather than searching again for each token. I load eight bytes at a time and find TAB and LF bytes with the usual zero-byte bit trick. Every separator closes the token before it. Empty fields still produce no token, because a token is stored only when the separator lies past its start. Word reads are allowed only while the whole word stays inside `kPieceCapacity`. Bytes beyond `length` may be read, but any separator found there is ignored, and a byte-by-byte loop handles the tail. The cursor must end up where repeated `nextToken` calls would leave it: just past the separator that closed the last kept token, or at `length` if the line ran out first. Lines with more than `kAuxAmountToken + 1` tokens stop early, as they do now.

For dates, each line carries the report's period, so I remember the last text and value for the begin and end positions separately. A repeated text skips `parseDate`. Only texts of up to 16 bytes are cached, and the cache starts with a length longer than any cached text. A missing date token is returned as 0 without calling `parseDate`. That probably matches the current default from `SalesRecord{}`, but it needs checking. For the per-application list, I keep a hash map from name to `RecordList*` for the length of one read. This avoids walking the ordered map on every line. It depends on the list's address staying fixed while other applications are inserted, which an ordered map's nodes probably guarantee, though I should confirm what `AppRecords` is.

`parseSalesRecord` stays as the public single-line entry point and reuses the same splitter and the unmemoised date conversion. Its results should be unchanged. Other code that used `std::vector<SalesRecord>` lists, such as the print functions and the tables, still needs a look to make sure it compiles and behaves the same against `RecordList`.

Tests should compare the splitter against `nextToken` on awkward lines. Those include empty fields, leading and trailing separators, lengths that are not multiples of eight, separators near the end of the buffer, and lines with more tokens than kept. The tests should check the cursor position as well as the tokens. They should also confirm that a full read yields, once unpacked, exactly the records and verbose lines the current code produces. That includes lines with missing or repeated dates and texts whose bytes could make label keys collide if the keys were built carelessly.